When a call to the Zorvane server carries the password (as connetti does), the request text built to send it is concatenated piece by piece and then freed. That leaves copies of the password in released memory. Also, a call with more arguments than a frame may hold only gets refused later, after the caller has begun sending. Sending should leave no stray copies of the password behind. An over-long call should be refused up front with the server's own refusal, and nothing should be sent.

Today send builds one std::string by appending json_frame::request for each call. Every append may reallocate, and each reallocation frees a buffer that may hold the connetti frame with the password in it. After write_frames, the final text is destroyed without being cleared. So the password can survive in several freed blocks. I want each frame built exactly once. If there is a single call, I move that frame out as is. If there are several, I first add up the sizes, reserve that much in one text, append each frame and wipe it as it goes in. send then wipes the joined text after write_frames, and also wipes it before rethrowing when the write fails.

json_frame::request now throws FrameError when a call has more than kMaxArgs arguments. I put the frame-building in a static helper, request_frames. It turns FrameError into a ZorvaneServerError marked as not fatal (false), so the caller sees it as the server's own refusal. Before throwing, it wipes any frames it has already built. This happens before deadline_ is set and before write_frames is called, so nothing reaches the pipe. drop_owed_answers has already run at that point, which I accept. owed_ stays as it was.

wipe comes from platform/secret_text.h, so I need to include that header. The header for this class should declare request_frames and describe the refusal in send's comment. Tests should cover these cases: a call with kMaxArgs+1 arguments raises a non-fatal error, nothing is written, and owed_ is unchanged; a batch with several calls still produces all the frames in the same order; a single-call batch works as before.